Ctrl-clicking a row that is already selected in our tree view should deselect it, the way a stock QTreeView does. Today the row probably stays selected, because our own release handling keeps Qt from seeing the real release. The fix must keep the clicked and activated signals exactly as a stock tree emits them, since code relying on the tree behaving like a normal Qt tree depends on both.

Right now `mouseReleaseEvent` in the tree treats an indicator release on its own path. Every other release, except one that follows a double click, goes to the shared `tavixItemViewRelease` helper, and that helper hands `QTreeView::mouseReleaseEvent` to `quietly` with an empty `QModelIndex`. Qt decides some selection changes on release, and Ctrl+click on a selected row is one of them. My guess is that Qt never gets to apply that toggle properly on this path, so the Ctrl+click does nothing. Patching the helper would affect the other views that use it. I would rather have the tree handle the release inline: pass Qt the real release, silenced for the real index, so it handles selection, drags and editors itself, and then emit `clicked` and `activated` from the tree. That also lets me drop the include of the shared helper.

A click only counts when the release is on a valid index, that index matches `m_press.index`, the release is not on an indicator, and no editor is open. I reset `m_press` before calling into Qt. A slot connected to `clicked` may delete the tree, so I guard with a `QPointer` and stop if `quietly` reports trouble. If the release opened an editor, `activated` is not emitted, and otherwise it follows `SH_ItemView_ActivateItemOnSingleClick` and the enabled flag. In `clicksMatchStockTree` I add a Ctrl-click step and a "c k" row that compares our tree against a stock tree.